The aquarium offers only its built-in backgrounds. Users want to show their own pictures behind the tank, chosen from a dialog reached from the view, with an on/off switch for the custom image. The pictures must become textures in the view's own GL context and be freed there, so they draw correctly and do not leak when they are swapped or the view closes.

The view already owns two modeless dialogs, the status strip and the music dialog, and it keeps its built-in background textures in m_texBackground. There is no way to bring in a user picture. A background dialog can pick files, but turning a file into a texture needs the view's GL context, and the dialog has no access to it. So I give the dialog a small interface, IBackgroundTextures, with a create call that takes a path and returns a texture id, and a delete call that takes an id. The view implements it privately, as it already does with ISceneLayoutHost and IGameEvents. Handing the dialog the view itself would let it reach every member of the view. The interface limits it to these two calls and keeps the GL work in the view.

The view holds a CBackgroundDlg pointer, starting at nullptr. The dialog is made hidden at set-up and deleted in OnDestroy, and both of those still need wiring. The picture catalog also gains the two switch icons, ImageSwitchOff and ImageSwitchOn, that the dialog uses. Edge cases: a path that is missing or cannot be read should return texture 0, and deleting 0 should do nothing. The user textures must be deleted while the view's context is still current, before the view is torn down. A test should check that a bad path gives 0 and that every created texture is deleted exactly once.